The boxes that show computed amounts (remaining share, totals in lire and euro) behave inconsistently across the report forms. Some are reached by Tab although nothing can be typed there. On others a click leaves the focus in the previous box, so the user's next keystrokes silently change the wrong amount. All of them should act the same way.

Today each form handles its computed boxes on its own. `RendiconR` and `Rendicon` only call `setReadOnly(true)`, and a `QLineEdit` keeps its default focus policy, so Tab still stops on a box the user cannot edit. `collegaImporti` goes further and gives `totaleEuro` `Qt::NoFocus`. A click there then does not take the focus, so whatever the user types next still reaches the amount box they were in before. `txtImportoTot` and the remaining-share boxes in `RendiconCIFsede` get nothing extra from the form itself; what `casellaSola` already does there still needs a look.

The behaviour I want is read-only with `Qt::ClickFocus`. Tab skips the box, and a click moves the focus into it, where typing changes nothing. I am putting this in one helper beside `newTextBox`, with its header comment giving the reason, and calling it for every computed box: both totals in `collegaImporti`, the remaining share and the totals in all three forms. A test should check that each of these boxes is read-only, that Tab passes over it, and that after a click typed keys leave the previously focused box unchanged.